With `--json`, the headless benchmark sometimes writes JSON that no parser accepts. The program takes its locale from the environment. Under a German locale, the fractional numbers come out with a decimal comma instead of a point. This affects the step milliseconds, `runSeconds` and `timedSeconds`. Anyone feeding the results into scripts or dashboards gets a parse error.

The JSON result should always be valid, whatever locale the user has. Its numbers should still carry up to three decimal places. The human-readable text output may keep following the user's locale. JSON text should also be written the same way as the new system-information report.

`PrintJson` builds its numeric fields with `std::snprintf`. It formats the step units with `%.0Lf` and the milliseconds with `%.3Lf`, and it formats `runSeconds` and `timedSeconds` with `%.3f`. Meanwhile `main` calls `std::setlocale(LC_ALL, "")`, so printf-style formatting uses the user's `LC_NUMERIC`. That is the cause of the decimal comma. One fix would be to switch the C locale to "C" around the calls, but that changes process-wide state. Imbuing the stream would not help, because `snprintf` ignores the stream's locale. I would rather send every number through a formatter that is locale-independent by design. The sysinfo JSON text helpers, needed anyway for `--sysinfo --json`, are the natural home. So I take `JsonString` and a number formatter from there and drop the `shell/json_writer.h` include. Any other users of that header still need a look.

A generic number formatter probably does not keep a fixed three decimals. I therefore round explicitly with `std::round`: milliseconds to 1e-3 via ×1e6/1e3, and the two second values via ×1e3/1e3. The output form may change, because trailing zeros probably disappear (1.5 instead of 1.500). JSON consumers should not care.

The units were a `long double` printed rounded to an integer. They now become a `double` without rounding. Very large counts lose precision past 2^53, and a fractional count would now show its fraction. I need to check what values `units` can really take. `score` and `previousRecord` still go through `operator<<`, which uses the stream's locale, not the C locale, so they should be unaffected. How the formatter treats NaN or infinity also needs a look.

A test should run `PrintJson` under a comma-decimal locale and parse the result. It should check that milliseconds and seconds are rounded to three places, and that the units come out as expected.